An upload can time out when the keyboard is answering reads, but only for some other block or address. Today that looks exactly like total silence ("Abort No Coms"), which sends users chasing cabling when the real problem is elsewhere. The abort should say that the keyboard answered for another address. Uploads should also be able to keep every byte exactly as the keyboard sends it (--exact), instead of the file keeping its own bytes where the layout cannot hold the keyboard's.

Right now, when a read is awaited, the engine keeps one flag, notTaking_, for replies that came as a different kind of frame. When the countdown runs out, Timer1Timer reports NotTakingCommands if that flag is set and NoAnswer otherwise. A read reply of the right length that fails matches() is not recorded anywhere. It only triggers rejectLast() when it contradicts the last reply. So a keyboard that is answering, just not for the block or address we asked about, is reported the same way as a dead line. I'll add a second flag, otherAddress_, beside notTaking_. await() clears it whenever a new read is sent. parseinput sets it for any non-matching read reply of the right length that arrives while a read is awaited, and still runs the contradiction check afterwards. The timeout then picks NotTakingCommands first, OtherAddress second and NoAnswer last, and it does this only when the awaited frame was a read. The new enum value also needs an exit code and text. The test expects exit code 4 and the text "Abort No Coms: the keyboard answered for another address".

Separately, placement is currently fixed inside placeReply. I'll add a Placement member, Checked by default, with a setter that the upload path sets to Exact when o.exact is given. placeUndoably will pass it through. Tests should cover parsing --exact, the new outcome's code and text, and the incomplete-backup line for refused bytes.